The sample test round writes its filter file as KESTREL.FLT. The program looks for a filter named after its own executable, and under the test harness that executable is the test binary. So the catch-all filter is probably never picked up there. The sample setup should write the filter under the name the running program will actually read.

Right now SampleRound's constructor writes the config, HEADER.TXT and a filter file with a fixed name, KESTREL.FLT. The filter holds "@ALL" so our own mailbox accepts everything. I believe the filter lookup keys off the program file's base name, though I still need to check the reader to confirm it. When the test binary runs, that base name is the test program's name, not KESTREL. So the hardcoded file is probably ignored, and the round runs without the intended filter.

I could rename the test binary or hardcode its name, but either would break again whenever the build target changes. Deriving the name from platform::ProgramBaseName() keeps the writer and the reader in sync automatically. That means including platform/program_home.h here. I need to check whether that function returns the name already uppercased or with an extension. The file system may be case-sensitive, so the resulting name must match exactly what the reader looks for. A comment belongs next to the write, explaining why the name is dynamic. A test should pin down that mail in the sample round actually passes the @ALL filter.